Typing a material by its name in lower case, such as "polystyrene" for the zeff command, should just work when that material's file name and its name are the same single word. The command should print the effective Z and electron density with exit status 0.

The lookup already accepts a material by its name and by its file name written in another case; the other test suite covers both. What it does not pin down is a material whose file stem and name are the same word, typed in a case that matches neither exactly. I suspect the resolver finds that material twice, once by file name and once by name. It then probably treats that as an ambiguity or a mismatch instead of one hit, so it fails or suggests a closest name. The fix I want is to collapse matches that point to the same file rather than loosening case rules further, so that real ambiguities between different files still get reported.

The test runs "zeff polystyrene 1" in csv format with no stdin. It expects exit 0, the header energy,zeff,neff, one row of values, and empty stderr. Nearby, a damaged material used inside a mixture should report its file and line, so the error path still needs a look.